When the app starts again after an earlier run has put a GPU on a rule's profile, it forgets that. The GPU can stay on the ruled profile. On restart it should still give the earlier profile back once no ruled program runs, and keep the ruled profile while a game still runs.

The process header today offers name-based checks and termination: IsProcessNamePartAbsent, TerminateProcessesByName and TerminateProcessesWithNamePart. None of them hands back the full list of running executable names. At startup I want to restore a hold on the RuleEngine through a new Resume. After that, the first decision needs to know which ruled programs run. Asking once per rule would walk the process list repeatedly. So I'm adding ForEachRunningExeName, which calls a visitor with each executable name. It reuses ForEachProcessMatching with a matcher that never matches (it returns false) and a no-op action, so nothing is terminated. It returns false, with nothing visited, when the snapshot fails. That lets the caller tell "nothing runs" apart from "couldn't look".

I'm taking std::function to keep the header simple, which needs <functional>. Callers still need a look to see how they use the bool. The engine side needs Resume to reject GPUs out of range and profiles outside 1..6. A test should pin down that a resumed hold is kept while the game runs and is given back once it ends, and that an out-of-range stored value leaves nothing to watch.